A font requested with height 0 comes out the wrong size. Today it is realized at a fixed em size, but the reference behaviour is different. There, height 0 gives the default size as a cell of fixed pixel height, with the em derived from the face's ascent and descent. So every height-0 font ends up with a tmHeight and ascent that differ from the reference, and text laid out with the default size is measured wrongly. Height 0 should behave exactly like asking for a positive cell height of the default size. The constructor has also grown long enough that this is hard to see, and it should be easier to follow.

Right now height 0 is treated as a special case in two places. TFontFace::Create sets the fontconfig query's PixelSize to DefaultEmPixels (12) when Height is 0. Otherwise it uses the clamped absolute height. The constructor then falls into the "else" branch of its height test, because 0 is not greater than 0. There it sets EmPixels to DefaultEmPixels and derives tmHeight from the cell units. So a zero height means a 12-pixel em. The reference measurements say the default is a 16-pixel cell instead. That means height 0 should take the positive-height path: tmHeight fixed, the em computed by RoundedRatio from Units over Ascent+Descent, and the ascent scaled against the cell.

The cleanest way is to map height 0 to the default cell once and let everything downstream see an ordinary positive height. I'll add a small CellOrEm(request) helper in the anonymous namespace. It returns DefaultCellPixels when Height is 0 and Height otherwise. Create uses it for the query pixel size, and the vertical sizing uses it to choose its branch. I could keep a third branch just for zero, but that would duplicate the positive-cell arithmetic and could drift from it. Mapping zero to the default cell also makes the "same as asking for the default cell" property true by construction. DefaultEmPixels goes away in favour of DefaultCellPixels = 16 in the header, and the Height field's comment gets updated to match.

While I'm in the constructor, I'll split it into ChooseSynthesis, SizeVertically, SizeHorizontally, FillTextMetrics and FillLineMetrics. The constructor then calls them in order around ApplySize. These are private members declared in the header and take a TDesignMetrics. For that to work, TDesignMetrics has to move out of the anonymous namespace, and the header gets a forward declaration in win::gdi. The helpers read FRequest instead of the constructor's request parameter, so FRequest must already be initialized by then; it probably is, but that needs a look at the initializer list. The order matters in a few places. FMetrics.EmPixels is now set inside SizeVertically. FillLineMetrics reads FMetrics.Text.tmDescent, which SizeVertically has already filled. SizeHorizontally returns early when Width <= 0 and leaves WidthPixels equal to EmPixels, which keeps the old behaviour. As a small cleanup, designBold gets an explicit != 0 on the style-flag test.

For edge cases: a negative height still takes the em path through ClampPixels(-height), so nothing changes there. For the query, the absolute value of 16 is 16, so the match is asked for at the cell size rather than the em. That is only a hint to fontconfig and seems acceptable. ClampPixels still keeps any value within 1..MaxFontPixels.

The existing ZeroHeightGivesTheDefaultSize test checks EmPixels against the old constant, so it has to change. It should pin down that tmHeight equals DefaultCellPixels for height 0. It should also check that tmAscent matches realizing the same face at height DefaultCellPixels explicitly. That ties zero to the positive-cell path without hardcoding face-specific numbers. The other sizing tests (positive cell height, hostile heights) should keep passing unchanged and act as a check that the refactor did not disturb the non-zero paths.

I should also look for other users of DefaultEmPixels in the project, since the constant is being removed.